The command-line import tests have many lines that run past the project's column limit: long string literals, `file(...)` calls that wrap raw JSON, and chained `run_out(...)` expressions. The same drift appears in the import library code and its unit tests. These lines don't match the project's formatting style, so a format check or a reformat-on-save produces noise in unrelated work, and the lines are hard to read in side-by-side review. The file should be brought into line with the house style without changing what any test checks or what any message says.

The import-command tests build their fixtures inline. A checklist, a project and an HTML page are written with `file(...)` from raw string literals, and a markdown note from an ordinary literal. The expected output sits in `Case` tables of argument string, exit status and expected text. Several of these lines are one long statement: the declaration, the call and the literal together. Some table rows put a long expected message on the same line as the arguments and status. Nothing is wrong with what they assert. They are simply wider than the rest of the code, and the same is true of neighbouring files such as the import unit tests, the prompt constants and the `holds_message` ternary.

I want the formatter's layout and nothing else, so I follow the rules it would apply. A declaration too wide to fit breaks after the `=` and continues on an indented line. A `Case` row breaks after the status, so the message gets its own line, as the rows around it already do. In the page round-trip test, the chained `vandrel::json::parse(run_out("normalize " + lib).output)[...]` expression breaks before `.output`. That looks awkward, but it is what the style produces, and hand-tuning it would just be undone by the next format run.

Raw string literals are the part that needs care. The library fixtures passed to `file("lib.json", R"j(...)j")` span several lines, and their inner lines stay long, because any change inside the delimiters changes the JSON the test feeds in. I only move the break point in front of the `file(` call and leave the literal's contents untouched. The embedded JSON stays byte-for-byte the same, including its odd indentation. For the same reason, the prompt constants in the exchange code can only move their opening `R"PROMPT(` onto a new line.

There is one string I split myself: the expected message "That doesn't look like a checklist — it needs a "name" and a "sections" or "tasks" list." I turn it into two adjacent ordinary literals, which the compiler joins back into a single string. The risk is at the seam. The trailing space after `\"tasks\"` has to stay at the end of the first piece, and the second piece has to start with `list.\n`. Otherwise the test would start failing against unchanged output, or quietly weaken what it checks. The escaped quotes and the em dash must carry over exactly as well. The same goes for the "That isn't valid JSON" row, the "That file holds a doc" row, and the JSON error text with its line, column and byte numbers. Those only move to a new line, and their text stays as it is.

Across the other files the pattern is the same. Comment columns in `Builder` are realigned. The `rewrite_spans` lambda is re-indented under a broken call. The `RelativePicture` case table is reflowed to two pairs per row. A few `EXPECT_*` calls are wrapped. None of this changes tokens or control flow, so I expect the compiled code to be unchanged apart from line numbers in assertion messages.

No new test is needed, because this change adds no behaviour. The check is that every existing case in `ImportItemPrintsTheItemOrTheFailureWithItsExitCode`, `ReadAnswerTakesAFileOrStandardInput` and the three export round-trip tests still passes with the same expectations, and that running the formatter again makes no further changes. That second point shows the layout I chose matches the style rather than my own guess at it.